The simulated logger keeps its operation state as a bare 16-bit number and takes commands as three loose values (code, short value, long value). The state constants are local to the simulator, and its setup and status record definitions come from their own separate places. The simulator should use the same protocol definitions as the rest of the program: one shared set for states, setup, status and commands. Then it cannot drift from what the host expects, and a state cannot be mixed up with any other integer.

Right now SimLogger stores `state_` as `std::int16_t`, starts it at `kStateStandby`, and exposes it through `OperationState()`. `SetState` takes a raw int16. `Obey` receives a command already split into `code`, `shortValue` and `longValue`. The header pulls `SetupRecord` from setup/ and `StatusRecord` from status/. The source file keeps its own `CommandName` switch and reads state constants from sim/LoggerStates.h. The run schedule returns int16 from `StateOfPhase`. So any integer can end up as a state, and the protocol facts are spread over the simulator and several unrelated folders.

I'm moving the logger onto the shared protocol headers. The state becomes a strongly typed `OperationState` in the member, in `SetState` and in the accessor. `Obey` takes a whole `const CommandFrame&` instead of three scalars. I could keep int16 and just relocate the constants, but that leaves the type confusion in place. Once the type is called `OperationState`, the accessor can't share that name, so it becomes `State()`. Every caller of the old accessor needs updating. In the same pass, `StateOfPhase`, `PhaseSeconds` and `IsMoored` switch to the enum and `SetupView`.

Two edge cases. `StateOfPhase` still falls back to Standby after its switch. Logging a state goes through the shared text lookup, which can return null, so the log shows "?" in that case. Where the status record writes the state to the wire, it probably needs an explicit conversion back to the numeric code, so that needs checking. Tests should confirm that the status record reports the same numeric code for each phase as before. They should also confirm that commands arriving as frames still reach `Obey` with the same values and behave as before.